The settings file's key names and layout are spelled out separately wherever the program reads or writes it: the configuration dialog, the main window and the benchmark. They can drift apart silently. The file's layout should be defined in one place that every reader and writer shares, so the program and its measurements always agree on it.

Today Tfrm_configuracion::EscribeIni writes the Comunicacion section itself. It uses the literal keys "IP", "Porto" and "PLC" with WriteString and WriteInteger. TFrm_Principal::LeeINI reads those same keys back with its own literals and defaults, through ReadString and a local readInteger helper. Nothing ties the two together, so renaming a key or changing a default in one place breaks round-tripping without any error. The benchmark repeats the same key names a third time. I am moving the layout into a shared SettingsLayout: records (connection, digital, analog) plus readSettings and writeSettings. EscribeIni then builds a connection record from addressText(), StrToInt(Ed_Porto->text()) and RG_Fabricante->itemIndex() and hands it over. It still calls UpdateFile itself, since the writer only fills the IniFile.

The main window switches to the same module. LeeINI still sets controls one by one in the file's order, because a Y-limit change handler depends on what has already been set. I am giving PerChannel a defaulted operator== so the records can be compared. A test should check that writing and then reading each record gives back an equal record. It should also check that the key names and defaults, such as -1 for a missing PLC, still match what existing files contain.